The helpers that find a shown window on the test's private X display and compare what it shows with a headless run's picture live only inside the display-run test file, in its anonymous namespace. Other tests on the private display need the same checks, for example that a message box appears in the program's window, and today they would have to copy that code. The helpers should be shared test support, working exactly as they do now, so that every display test uses one copy with the same bounds and tolerances.

This test file has its own `shownWindow(title, limitMs)`. It lists the display's windows with `xwininfo -root -tree`, keeps the ids whose title matches, keeps the first that `xwininfo -id` reports as IsViewable, and polls with `pollUntil` until one turns up or the limit passes. The comment explains why it does not use xdotool: the system's message box has a title but no class, so xdotool's search passes over it. Each `xwininfo` call runs under `timeout 10`, so an X server that stops answering cannot hold the test past its limit. Further down, an anonymous namespace holds `WindowPicture`, `windowPicture(window)`, which parses an `xwd -silent` dump into 0x00RRGGBB pixels, and `showsAsIn`, which compares that picture with a `platform::gfx::Surface` from a headless run.

None of this is specific to the display-run tests, and other tests on the private display need it too, probably the ones that check what the program tells the user in a box. A copy in each test file would drift, so I am moving all four helpers into a support header, `tests/support/DisplayWindow.h`, in `qel::test`. That matches how `commandOutput`, `pollUntil` and the private display are already shared. A test fixture or base class would tie the helpers to one suite, and free functions are what the other support files provide.

The move must not change behaviour, because the walk through screens depends on these exact checks. The shell pipeline for `shownWindow` stays as it is: the title is spliced into a sed pattern, the result goes through `head -n 1`, and the trailing newline is stripped. `windowPicture` still reads the header fields from the dump: header size, width, height, byte order, bits per pixel, bytes per row, and the number of colour-map entries of 12 bytes each. It still returns an empty picture unless the dump has 32 bits per pixel, a non-zero width, rows of at least width × 4 bytes, and enough data for every row. It honours both byte orders and masks each pixel to 24 bits. `showsAsIn` still requires equal sizes and allows fewer than 200 differing pixels, which is the bound for the caret that only the window draws.

The edge cases stay with the helpers. A title that never shows gives an empty id after the limit, and callers treat that as failure. A window that is gone or unreadable when `xwd` runs gives an empty picture, and that fails `showsAsIn` on the size check instead of reading past the buffer. Outside the anonymous namespace the helpers now need external linkage. So either the support file gets a matching source file that is added to the test-support build, or the functions are declared inline in the header. The build setup still needs a look to see which fits. The header has to include the Surface header itself rather than rely on what this test file includes first.

In this file, I add `using` declarations for `shownWindow`, `showsAsIn`, `WindowPicture` and `windowPicture` next to the existing ones, and delete the local definitions, so the test bodies do not change. `pollUntil` stays in use here for the process checks, and `commandOutput` may still be used elsewhere in the file, so I keep those declarations. Whether this file's includes are still all needed is worth a quick check once the helpers are gone.

The existing display-run tests are the check. They should pass exactly as before, including the signal test that waits for the damage box through `shownWindow` and the walk that compares each step with `showsAsIn`. A new test that waits for a box by title in another suite would then show that the shared header compiles and links on its own, away from this file's includes.